In the group editor page, keyboard users who tab through the controls sometimes land on a control that is partly or wholly out of sight. This happens when the page is scrolled, and also in the sideways scrolling row of icon styles inside it, where the focus ring can be cut off at the edge of the view. Every control that takes focus while tabbing should come fully into view, focus ring included, in the page's scroll area and in any nested scrolling row. Without that, people who rely on the keyboard cannot see where they are.

At present, when Tab moves focus into the editor's scroll area, the page probably relies on default behaviour, or on nothing at all, to reveal the focused control. A QScrollArea brings a child into view when Tab moves focus within it, but it uses the widget's own geometry, without the outset that KeyboardFocusRing paints around it. So a control can count as visible while its ring is clipped. The nested horizontal row of icon styles is its own QScrollArea, so the outer area cannot reveal a control inside it. Each scrolling ancestor has to do its own part.

I want one mechanism that, when focus changes, walks up from the focused widget through every QScrollArea ancestor. In each one it should make the control's rectangle, grown by KeyboardFocusRing::outset on every side, fit in the viewport. Handling it per page or per row would miss cases whenever a new nested area is added. Walking the ancestors also covers the case where the row itself sits partly off screen in the page.

Edge cases need care. Focus can wrap from the bottom of the page back to the header, which lies outside the scroll content. It can also land on a control taller or wider than the viewport, and there the best I can do is show its start. Before the layout has settled the scroll bar maximum may still be zero, so reveals must still work once the geometry is final.

The test should install the focus ring, open an editor with enough items that the page scrolls, and move the scroll bar to its maximum. It then presses Tab up to 45 times, waiting each time until focus has actually moved. For every focused control inside the scroll content, it checks that the ringed rectangle, mapped into each QScrollArea viewport between the control and the page, lies fully inside that viewport. It should also require at least 10 such stops, so that a focus chain that skips the page cannot pass by accident. The failure message should give the press number, the class, the accessible name and the geometry, so that any miss is easy to trace.